Several windows let the user add a new device kind or device model, and the kinds list also lets them correct one. Each place sets up the dataset and the editing dialog in its own way. The device window inserts the record while the list appends it. A fresh dialog is created on every click. These paths should all behave the same, so that a fix to how these dialogs open, confirm or cancel lands everywhere at once. The device window must still select the newly created kind or model afterwards.

Today `AcInsertRodzajUrzadzeniaExecute` and `AcInsertNowyModelExecute` open the tables, call `insert()` on `ADSRodzUrzadz` or `ADSModUrzR`, assign a new `TFormNowyRodzajUrzadzenia` or `TFormNowyModelUrzadzenia` (parented to `this`) to the global pointer, and take the id from `Execute()`. An id of 0 means nothing was created. The kinds list form repeats the same sequence but uses `append()`, and for its correction actions it first checks `isEmpty()` and then calls `edit()`. These copies have already drifted on insert versus append. Because each call creates a new dialog under the parent, the dialogs probably pile up until the parent closes. I want a single helper in `devices/Dialogi.h` that takes the global dialog pointer by reference, the dataset, a flag for new record versus edit, and the parent, and returns the id. A per-form wrapper would only move the duplication around.

The helper has to keep the existing contract. It returns 0 on cancel so the early `return` here still works, and it returns the new record's id on confirm so `setKeyValue(id)` still selects it. In edit mode it must refuse an empty dataset, as the removed `isEmpty()` guard did. I still need to check that switching this window from `insert()` to whatever the helper uses does not change anything that depends on cursor position. The tests' locate-or-append blocks become a shared helper too. A test should cover confirm returning a nonzero id, cancel returning 0 and leaving the dataset out of edit state, and edit on an empty table doing nothing.